Stations from the user's own playlist display badly. Very long titles pass through whole, host-name fallbacks give badges like "streamserv", and the entries carry no description. Names should be tidy and bounded, badges readable, and each station should show its address's host as its description.

Today `user_stations_from_text` takes the playlist title as it is, or the URL host when there is no title. It leaves `description` empty. `user_badge_text` cuts a single long word to its first ten characters, so a host such as a dotted server name becomes an awkward fragment. I will cut the title to `kMaxNameCharacters` (100) before trimming, so no trailing space is left at the cut. The screen would cut it again anyway, but it does that a character at a time in every frame. Control characters should not reach the name either; I still need to check whether the parser already drops them. The host becomes the description in both cases. For one-word badges I take the text before the first "." or ":". If that is empty, I fall back to the whole word, since a name can start with a dot. The result is cut to eight characters, which fits wide letters.

The header comment has to describe the new name, description and badge rules. Tests should check that a title longer than 100 characters is cut, with no trailing space after the cut. They should check that an untitled entry gets its host as both name and description, that a host name yields its first label cut to eight, and that a leading-dot word still gives a badge. A snapshot scenario that can name a user list would let these cases be checked on screen.